The parallel-port journey test waits for the data register at 0x378 to match the byte shown on the two hex displays, but it ignores whether that wait actually succeeded. Only a comparison made afterwards can fail the test. A timeout should fail the test directly, so a stalled run reports clearly instead of racing a value that may still be moving.

The test currently calls QTest::qWaitFor with a lambda comparing Register(0x378) against ShownByte of the two hex displays, using a 2000 ms budget, and throws away the boolean result. It then re-reads both values for an ASSERT_EQ. The counter keeps running during the test, so the display and the register can drift between the wait and the assertion. If the wait had matched, a later tick can still make the separate comparison fail. If the wait timed out, the failure shows up as a value mismatch and not as a timeout. The same pattern appears twice in this test: once after the first StartRun, and again with shownAgain after the restart.

The fix is to assert on qWaitFor's return value itself. The only assertion then reflects the moment the condition held, and a timeout is reported as a failure. I keep the 2000 ms budget and the earlier ASSERT_TRUE waits on ShownByte. Re-reading inside the assertion message would race the running counter, so I rely on the condition alone here. The serial-IO journey gets the same treatment, and there printing Lit(leds) is reasonable for diagnostics. The test should pin down two things: the register eventually equals the displayed byte within the budget, and the status-line expectations that follow still hold.